The QUIC test suite covers connecting, clean stream endings, resets, two clients and junk packets. It does not yet cover several behaviours the transport depends on. Nothing checks that a writer learns the code when the reader stops its stream. Nothing checks how the frame reader rejects bad input. Nothing checks that the peer's stream limits refill as streams close, or that one endpoint can accept and dial on a single socket, as a direct host does. Nothing checks how connections end when handles drop or an endpoint closes, or that an unknown-version first flight gets a Version Negotiation reply. These paths need tests so that regressions show up.

The existing tests go through `connect_pair`, which gives a client plus the server's side of the connection, and they wrap each await in `within` so a hang becomes a failure. I can reuse that pattern for everything new. The gaps are on error and limit paths, which break quietly. A missed stop-sending code or a stream limit that never refills would show up only as a stalled transfer at a higher level.

For stop-sending, the client opens a bidi stream and writes a little data. The server accepts it and calls `stop_sending(5)`. The STOP_SENDING frame arrives asynchronously, so a single write afterwards may still succeed. I loop up to 100 writes of 1000 bytes with a short timer between them, and stop at the first failure. The test then requires a failure of kind `StreamStopped`. In the same test I check `read_frame_payload` with a table of two inputs on fresh uni streams. The first is a 4-byte length header of 0x00100001 with no payload, which should be `FrameTooLarge`. The second declares 5 bytes, carries 2 and then finishes, which should be `Io`. Printing `fmt_display()` on mismatch keeps failures readable.

For stream limits, the comment records the expectation that the client lets the server hold 32 unidirectional streams at once. Opening 80 in sequence proves credit comes back, provided each stream is finished by the server and fully read by the client. Each open gets a 2s bound, so a stuck limit fails fast, and each payload is a 14-byte pattern seeded by the index, so streams cannot be confused. For bidi the limit I test against is one. The server opens a first stream and writes to it, and a second `open_bidi` must not finish within 300ms. Then both sides finish and read to end. After that a third open must succeed. I scope the accepted stream in a block so its handle is dropped before the third open, since holding it might keep the stream counted.

For dual-role endpoints, two `Server`s each get a default client config trusting the other's fingerprint and connect to each other. Both handshakes must complete and both `accept` calls must yield connections. That proves one socket sorts incoming and outgoing traffic correctly. The same test pins close semantics. Resetting the only handle `ab` should close with code 0, seen on the peer as `ApplicationClosed`. `a.ep.close(0, "bye")` should reach `ba` with reason "bye". After that, accept must fail with `EndpointStopping`, and `wait_idle` must return within 3s.

Version negotiation fits into the garbage-packet test, which already has a raw UDP socket. I build a 1200-byte long-header packet with an unknown version and 8-byte connection IDs, then poll synchronously with `available()` and short sleeps for up to 100 tries, because the loop is not running yet. The reply must be longer than 5 bytes, carry version 0 in bytes 1 to 4, and end with 0x00000001, so v1 is offered. The existing connect afterwards confirms the server is unharmed.

Edge cases are mostly timing: the stop-sending retry loop, the 300ms negative wait, and the sleep-based poll. If any behaviour these tests assume is missing from the library, such as the version reply, refill on read, or close-on-last-handle, the library itself will need work, and I should check each of these before relying on the tests.